The round-trip test's generator leaves out whatever a batch file's line cannot carry: double quotes, vertical bars and leading blanks inside values. So the test never checks what happens when a user types such a value and saves. It should. Every such value must either come back on load, or be named in the question the save asks before writing. The task should also still load after an editor trims the line's trailing blanks. Otherwise values could be lost silently, and no test would notice. The fuzz harness should be held to the same rule.

Today `RoundTripTest` builds tasks with a `TaskGenerator` whose `text()` yields letters, digits, inner blanks, punctuation and non-ASCII, never with a blank first. The class comment says plainly that quotes, bars and line breaks are kept out of the generator. The existing test saves, loads, and expects the composed line to come back identical, apart from the documented rules: type texts become the engine's words, and CheckExtras is on. That only proves the happy path. The save now asks a question about settings that would load differently, with text built by `LoadsDifferentlyQuestion` from `SettingsLoadingDifferently`. Nothing ties that question to what the reader actually loses.

I want a second test next to the first rather than loosening the first one. The exact-line comparison stays valuable for clean input, so the generator takes an `oddValues` flag that defaults to off. When the flag is on, roughly one text in four gets an odd piece inserted at a random position. The pieces are a lone quote, a bar, two blanks, something that looks like an option head with a quote, a quoted switch, and `|DataDirectory|`. Inserting at position 0 gives leading blanks too. Line breaks and empty database names stay out, because the file format cannot hold them at all.

For each round, the test composes the line and asks `SettingsLoadingDifferently` for the named settings. It scripts two OK answers on the `FakePlatform`, one to save all the same and one to overwrite, and calls `SaveBatchFile` with the `ComposedTask`. The question must appear as the first message exactly when `named` is non-empty, with the text `LoadsDifferentlyQuestion(named)`. Then it loads twice: once as written, and once after a helper strips trailing blanks and tabs from the single line and rewrites it with CRLF. For each load, a shared `ValuesComingBack` helper compares task and result value by value. A value either came back or it is in `named`, and every named setting must really be lost. The helper goes in its own header because the fuzz harness needs the same comparison. When nothing is named, the recomposed line must equal the original. I set `chkDisplayDescriptions` on the target to the opposite value first, so a load that silently leaves fields untouched cannot pass.

There are edge cases around the file path. Under Windows conventions, `host.join` yields "x\task.bat", which on a POSIX test machine is a plain file name inside the temporary folder. So I create a subfolder "x", and the file lands in the temp dir under either convention. The seed comes from the data tag's first character, so each convention gets a fixed but different stream. I run 150 rounds. I also assert that the question was asked in more than a tenth and fewer than nine tenths of the rounds, so both branches are really exercised and a generator change cannot quietly starve one of them. When a value is neither back nor named, a qWarning prints the line and the field, which makes failures readable.

Elsewhere, the fuzz harness drops `valueText` and keeps raw quotes and bars. It joins connection parts with the bar and saves into its own "x" subfolder. Its header comment has to describe the new contract. The screenshots tool gains a picture of the question box, and reader tests for non-regular files change alongside. Those are separate concerns.

This test pins down that no value is dropped without being named, and that no setting is named without actually being lost. It also pins down that trimming trailing blanks loses nothing beyond what was already named.